The tool's fatal error messages do not end their line. When a run stops because a conversion differences file has an invalid line, cannot be opened or cannot be read, or because an input or output file fails, or the disk fills up, the message "/USR/BIN/INCWRAP : Error - ..." is printed with no trailing newline. Whatever prints next, such as the shell prompt, lands on the same line. Every fatal error message should end with a newline so the console stays readable. The tests should expect this, and they should stop describing the missing line end as intended.

Today every fatal path calls Perr with a format that has no line end. ProcessChangesLine builds "Line N invalid in file NAME" from the pieces "%s%d%s%s". ReadConversionFile hands OpenSupportFile the text "Cannot open conversion differences file %s" and reports a read failure with a matching "Cannot read" message. FilePass does the same for "Cannot open input file", "Cannot read input file", "Cannot open output file" and "Out of disk space.". Perr probably prefixes the program name and " : Error - ", prints, and ends the run with status 1. Nothing along that path adds a newline, so the console ends in the middle of a line. One test even records this as behaviour, under the name MissingTableMessageHasNoLineEnd.

I could make Perr append the newline itself. But Perr is a printf-style call shared across the code, and I would need to check every caller and any non-fatal use to know that none already ends its own line or wants to continue it. The more explicit fix is to put "\n" into each fatal format string. While I'm in ProcessChangesLine, I'll collapse its piecemeal format into one readable "Line %d invalid in file %s\n". The format passed into OpenSupportFile also needs the newline, because that function formats the missing-file message on the caller's behalf.

The tests have to follow. In the support-file tests, the Invalid helper should append "\n". ProcessChangesLine's invalid-line case, the read-error case, the table-found-beside-the-program case and the missing-table case should all expect the trailing newline. The missing-table test should be renamed to say that the message ends its line. The wrapper-file test that checks fatal errors naming the file, and the out-of-disk-space line test, need the same adjustment.

The point to pin down is exact console equality with a single trailing "\n", not a prefix match, so that a double newline or a missing one would both fail. Uppercased shown names must still appear before the line end, including the full path when the table is found beside the program. The existing checks on status 1 and on the run ending should stay as they are. I should also search for any other Perr format that still lacks a line end, so the behaviour is uniform.